When a command to the device fails, the user today sees only a generic line such as "Beim Lesen der Daten ist ein Fehler aufgetreten!" or the partial-write text, with no hint of why. An ISDN call the network did not put through (not answered, busy, rejected), a wrong CAPI controller, a refused B channel and a device that stays silent all look the same. The user cannot tell whether trying again can help. The wanted outcome: the error message and the log name the first real cause of a failed command, and say nothing of a cause when the command succeeded.

Today CBVCom::Execute resets m_written under m_writtenMutex, runs the command, and passes the plain errorText to ui.EndCommand. PartialWriteText is static and builds a fixed two-line text from the cancelled flag alone. The lower layers, such as the ISDN state machine, know why a call ended, for example from the CONNECT_CONF info or the reason in DISCONNECT_IND. Nothing carries that reason up to the text the user sees.

I'll give the base class a per-command failure record, guarded by the same m_writtenMutex, because the notes come from other threads. Execute clears it at the start, next to m_written. NoteFailure keeps only the first cause: once a line hangs up, the link going down afterwards is a consequence and must not replace the real reason. A cause of None is ignored. GetFailure returns a copy under the lock. I could have the subclasses format their own error texts, but they can't know which errorText Execute chose. Appending the cause centrally through bv::FailureText(errorText, failure) keeps the first line identical to today's text. Tests can then still compare the first line with BeforeFirst('\n').

There are some edge cases. A cause can be noted on the way and still not end the command, say a first call that was busy before a later attempt got through. So when m_result is kCommandSuccess, I clear the record before reading it, and GetFailure then reports None after a success. On kCommandFailure I also log the cause name via FailureCauseName. PartialWriteText has to become a const member so it can read the record. When the user cancelled, the cause is irrelevant and the text stays as it is. When the write failed, the cause goes below the text. The header declaration changes to match.

The ISDN link then has to note its causes: no answer within the set-up bound, an illegal controller versus other refusals, a refused B channel, and the clearing reason while calling. Tests should check that reasons 0x3491, 0x3493 and 0x3495 map to busy, not answered and rejected, with the matching detail text. They should check that ui.error equals FailureText of the read error, that an update's message starts with its own error line, that silent devices give NoAnswer, and that a later successful read leaves the cause at None.